When the fake nymea server handles ForgetTokens or DropConnections, other open connections can still be served after the model has changed, for example during a reply delay. Every other connection should break at once, and the caller's should break right after its reply.

Today close_connections shuts every entry in connections, and it only runs after the caller's reply. A delay_s wait, and probably the write of the reply, let the coroutine yield first. While it waits, another client can still send a request and get an answer from a model that ForgetTokens has already reset, using tokens that should no longer exist. I want the other connections gone before the handler yields at all. So when r.drop_all_connections is set, I close them right after the reply is built and before the delay timer.

The caller's connection must still get its reply, so it cannot be closed at that point. I give close_connections an optional Connection* to skip. With the default nullptr the existing calls keep their close-everything behaviour. The caller's own connection should still be broken after its reply, but I need to check that existing path. The copy of connections stays, since shut may later erase entries. The protocol comment has to say "every other connection at once, the caller's after the reply". A test should open two connections, send ForgetTokens with a delay, and check that the second connection breaks before the caller gets its reply.